The Excel report and the error view should agree with the validation summary. Today a document's verdict ("Соответствует"/"Не соответствует") and its error count can drift from the report's own verdict. Warnings are the main case: a document that conforms but carries a warning should still read as conforming, with a count of 0. Warnings should appear in the comment list but never be counted.

In the report writer's row tests, each FileValidationReport is built from a document, its diagnostics, a structure-error flag and, in most rows, a schema. The expected row is the file name, the schema, the conclusion, the count, and the numbered list of messages. The existing cases all derive the conclusion and count from the diagnostics themselves, so nothing pins down a warning. The worker side now fills in the report's conforms and errorCount fields, and its test checks that errorCount equals the non-warning records. So I want the writer to take its verdict and count from those fields, not recount or judge the list itself. Recounting could fold warnings in or disagree with the summary.

I'll add two rows to documentRows_data. In the first, a report holds one Warning, with conforms set to true and errorCount set to 0. It should give "Соответствует", "0", and the warning as item 1. In the second, a warning precedes an error, with errorCount set to 1. It should give "Не соответствует", "1", and both messages numbered in order. Leaving conforms unset in the second case relies on its default being false, which is probably the constructor's behaviour but still needs a check. The error model tests mirror these same two cases, so both outputs stay consistent.